Today a file copy that fails partway, for example because the disk is full, can leave the installed program or DLL truncated or corrupted, and can leave a half-made new file behind. A failed copy should leave the earlier target exactly as it was, or leave no target at all. Nothing should be left beside it. Large files should not have to sit whole in memory.

Right now CopyOneFile stats the source to make sure it is a regular file. It then reads the whole file into a string with ReadWholeFile, writes it over the target with WriteWholeFile, and chmods the target afterwards. If the write fails halfway, the target has already been truncated and partly overwritten, so a working dvr.exe is lost. CopyOver in the setup dialog does the same read-and-write by itself. The fix is to write a new file beside the target through core::FileReplacement, which replaces the target only on Commit. I copy the data in 256 KiB pieces so memory use does not grow with file size. I set the mode with fchmod on the new file's descriptor before it takes the target's place.

The stat check stays ahead of the open, because opening a FIFO would block. I also check IsRegular after the open. CopyOver needs the file made writable but not executable, so I add a keepExecute parameter that defaults to true, and CopyOver passes false. A test should make a write fail in the middle and also on the first write, both over an existing program and for a new file. It should also cover a source that is a folder. Each time the folder listing must be unchanged, and a later successful copy must replace the target.